Three tervik-cli test files each carry their own copy of the CliRun struct and the Cli helper that runs the program and captures its exit code and output. The copies have already drifted apart. Tests should share a single definition so that fixes and extensions land once.

Each test file that drives tervik-cli defines CliRun inside an anonymous namespace, along with a Cli function. Cli builds a shell command of "TZ=Europe/Berlin", TERVIK_CLI and the arguments, with stderr sent to /dev/null. It reads stdout through popen in 4096-byte chunks and returns WEXITSTATUS, or -1 when the command fails to start or does not exit normally. Two copies accept a shellPrefix that is placed before the TZ assignment. The intervals test's copy takes only args. The copies are identical apart from that.

I'll put the struct and the function in a shared header, CliRun.h, and have each file include it. The function keeps the optional shellPrefix with a default of "", so the intervals calls still compile unchanged. The header has to include what it depends on: string, array, cstdio and sys/wait.h, and it needs TERVIK_CLI visible. It also needs to be inline or live in its own anonymous namespace so that several test sources can include it. The existing tests pin the behaviour down, so no new test is required. The outputs and program tests still need to pass after the move.